The limits on a message's shape are looser than they need to be. Each header block may reach 256 KiB, headers together 1 MiB, header lines 10000, and part-starting lines 2000. That lets a hostile message make GMime use far more memory than real mail ever asks for. Tighten them to a bound that still sits well above what mail programs write.

The MailShapeLimits struct holds the defaults that MailShape checks as lines stream in, before GMime parses anything. These are headerBlockBytes, headerBytes for all header blocks together, headerLines, and boundaryLines, which counts lines that may start a part. At present they allow 256 KiB per header block, 1 MiB in total, 10000 header lines and 2000 boundary lines. Real mail carries a few dozen header lines per part and a few parts. These ceilings are far beyond that, and since GMime's structures cost many times the input size, they leave a lot of memory reachable. I am halving every limit to 128 KiB, 512 KiB, 5000 and 1000. That keeps a wide margin over normal mail and caps GMime at roughly 8 MiB in total. I will note both points in the comment so the numbers are explained.

The refusal messages probably take their figures from these fields. So the process test's expected texts need to change to "more than 1000 lines that may start a part" and "more than 5000 header lines". The test's manyParts and manyHeaders inputs must still go past the new limits. I will also check that ordinary multipart mail stays well below them.